The soft (EVA) script window and the rigid script window each carry their own copy of the job commands: submit, save locally, next job, save script and open script. Each also carries its own copy of the logic that opens on the first tab and redraws the insole drawing pane when the tab changes. The two copies already differ in small ways, such as which tab index counts as the graphics tab. A fix in one window is easy to miss in the other. The job actions and the tab-driven pane drawing should behave the same in both windows, kept in one place.

Today the soft window's `jobCommand` takes a member of `SoftJobCommands` that works on a `ScriptForm1&`. The rigid window has the same shape with `RigidJobCommands` and `ScriptForm2&`. Both windows use the same trick in `Run_Load_Steps`. They move the tab widget to index 1 under a `QSignalBlocker`, then set `m_opening` and switch to index 0, so the tab handler fires once with `PaneDrawing::Replaced`. After that, every later tab change draws with `PaneDrawing::Kept`. The handlers differ only in which index sets `GraphicsTabFlag`: 3 in `Tab_Change`, `kGraphicsTab` (2) in `SSTab1_Click`.

I want one `JobCommands` whose members take a host interface and the `ScriptRecord`. Both forms would then implement that interface instead of the commands knowing each concrete form. The soft form has to expose what the commands need:
- the entered foot size (renamed to `footSizeEntered` to match the rigid form, and no longer const);
- the scan position signs, the client name and PDF/job number displays;
- a way to read back the PDF path;
- save, show-opened-script and close. These wrap `Save_Data`, `Load_Data_2` and `close()`.

The `ScanPositionSigns` struct moves out of this header, probably into the shared commands header. The soft-only output actions stay on `SoftJobCommands` as `std::function` members, dispatched through a separate `outputCommand`. The shared commands are reached through its `shared` pointer and run against `Job()`.

Rather than keeping two flag-and-blocker dances, I hand the tab opening to the drawing pane. The forms call `openOnFirstTab()` in place of the blocked switch. The rigid form calls `followTabs(ui->tabs)` in place of its own connection. Wherever the soft form connects `currentChanged` to `Tab_Change` needs a look, since that handler goes away. The edge case I must not lose is the graphics tab index, 3 for soft and 2 for rigid. The pane has to learn the right one per form, or setting `GraphicsTabFlag` will quietly move. The rigid form also sets `GraphicsTabFlag` directly after opening, and that line stays.

Tests should pin down these points:
- Opening either window draws the pane once as Replaced, and later tab changes draw as Kept.
- Only each form's own graphics tab sets `GraphicsTabFlag`.
- Each shared command, run from the soft window, reads the soft window's sizes and signs and acts on `Job()`.
- Save Script goes through `Save_Data`.
- Open Script ends in `Load_Data_2`.